The GPU trainer can only take plain SGD steps, so a run that uses AdamW cannot train on the device. It either falls back to the CPU or cannot use the GPU at all. I want AdamW to run on the GPU with the same update the CPU engine makes. Its moments should stay on the device, and they should be readable and restorable in the CPU engine's layout, so that checkpoints and resumed runs keep working. A bad step must not corrupt the moments, and the tests must show that both engines agree under each optimiser.

Today `GpuTrainer::create` takes only the model and a length, and `train_step` always does p minus lr times the clipped batch-mean gradient. The test's `expect_same_step` runs one lr-1 step on both engines and compares the two updates as gradients, with a bound of 1e-4 times the gradient scale plus 1e-8. `params_of` lists the pool groups first and puts embed, out_w, out_b and final_gain after them. That matches the trainer's internal `gradients()` order, but it does not match `for_each_param`, the order in which the CPU engine lays out AdamW's moments. AdamW on the device needs one fixed mapping from device arrays to flat offsets. So I build an array table in `for_each_param` order inside `create`, and I call `fatal` if it gets out of step with the model. That table replaces `gradients()`.

For the tests, I reorder `params_of` to embed, the groups, final_gain, out_w, out_b. I also add `like_params`, which cuts a flat moment or gradient vector into those named arrays. It pads with NaN and expects the lengths to match exactly, so any layout drift shows up as a named failure instead of a silent shift.

The obvious extension is to run AdamW through the existing parameter comparison, but that would fail for the wrong reason. AdamW's first update is roughly lr times the sign of each gradient. Any gradient component that cancels to near zero can flip sign between engines and move the parameter by a full lr. Instead, I compare what follows the gradient linearly: the first moment after one step, which is (1 - beta1) times the gradient, under the same tolerance. The update itself I check exactly, in a separate test. It takes the device's own gradients from `download_gradients`, applies the CPU engine's `adamw_update` with the moments counted as the engine counts them (the steps, and the beta powers in double), and requires the device weights and moments to match bit for bit. That test runs several steps so the moments carry over. One step has lr 0, as a time-budget trial step would. One step scales out_w by 400 so that clipping engages. The same test also covers SGD.

Several edge cases need tests of their own. Before any update, the moments must be empty with no steps counted, and they must equal what a fresh `CpuBackend` with AdamW reports. A non-finite gradient norm must leave both the weights and the moments untouched. I extend the NaN test so that it first takes a real step, which gives AdamW moments worth keeping, and then poisons final_gain. Moments that are not sized for the model should count as a fresh optimiser, as the CPU engine treats them. Under SGD, uploading moments does nothing.

Resuming needs an end-to-end check through the backend interface. I run three steps and save the weights and the moments. Then I build one new backend from those weights with `set_moments` and another without it. After one more step, the backend with the restored moments must match the uninterrupted run bit for bit, and the fresh one must differ. The last part shows that the moments actually matter.

Outside this test file, `create` gains an optimiser kind and AdamW settings and allocates both moment buffers when AdamW is chosen. The trainer gains `download_moments`, `upload_moments` and `download_gradients`. `GpuStepBackend` exposes `moments` and `set_moments`, and `create_gpu_backend` takes the optimiser. Callers of `create_gpu_backend` probably need to pass the run's optimiser, which still needs a look. The `same_bits` helper moves up in the file and gains a vector overload.